Working on the demo's edit is slow: the only way to check a scene is to run the whole part from the beginning and wait, and there is no way to see or inspect the edit curve that maps part time to edit position. I want to start playback at a chosen time with `--start SECONDS`. I also want to export the edit as a PNG plot (`--plot-edit FILE`) or as raw float values (`--dump-edit FILE`) without opening a window.

Right now main parses the launch options, hides the console, builds the parts (including the show part), calls startup and enters the frame loop. The show's clock always starts wherever startup leaves it. Nothing renders or exports the edit offline. The option parser will fill startClock/startGiven and plotEdit/dumpEdit. main has to act on them. The export path runs before hide_console and any window or audio setup, so it works headless. It builds a Timeline with buildEdit, runs plotEdit and/or dumpEdit, prints the error as "velmora: …" with exit status 1 on failure, and returns 0 on success. The Timeline goes on the heap through make_unique, probably because it holds a million samples, too much for the stack.

The start clock has to be applied after startup(app), because startup probably resets or initialises the show's clock and would overwrite an earlier assignment. Gating on startGiven rather than on a nonzero value keeps an explicit `--start 0` meaningful. The parser already rejects values outside -1000 to 1000. Tests should pin down four things: that both export flags together produce both files, that a failed write gives status 1, that the export path exits before any window opens, and that `--start` really sets the show clock after startup.